The log file is written in fixed columns, but nothing stops a value that does not fit them from being written. A time typed as "9:05" in the grid, a callsign with a blank or more than twelve characters, a one-digit licence year, or a bad own call, year or date from settings or an imported copy all produce a line that reads back differently. The log is then silently wrong. Grid edits should be normalised where the meaning is plain ("905" to "09:05", "cw" to "CW", "PH" to SSB) and otherwise refused with a reason. No line that would not read back as written should ever reach the file.

Today `ParseQsoLine` reads a line by its columns, and `CabrilloQsoLine` builds one from the own data and a row. Nothing connects the two. Whatever sits in a `QsoRow` or in `OwnLineData` is formatted and appended or rewritten as it is. The columns only hold for a certain shape of input. A call longer than 12 characters pushes the licence year out of place. A time without its leading zero shifts everything after it. A call with a blank comes back with the blank dropped, because the reader leaves blanks out. Every regular line is 74 characters long, so any field that does not fit shows up as a longer or shorter line.

I want two layers of protection. The first sits at the point of entry: a per-column check for grid cells, `CheckGridCell`, which returns either normalised text or a refusal message. It gets a companion for the contest date. Time accepts one or two hour digits, an optional colon and exactly two minute digits, then rejects an hour above 23 or a minute above 59. Callsigns are upper-cased and limited to A–Z, 0–9 and "/", with at most `kMaxCallLength` characters. The licence year takes one or two digits and pads a single digit with "0", the same way the entry line stores it. Mode accepts CW or SSB, and maps "PH", the file's word for SSB, to SSB. Points and multiplier pass through untouched because scoring already judges them. Input is trimmed for the checked columns. The date goes through `QDate` with "yyyy-M-d", so "2027-4-8" becomes "2027-04-08" and impossible dates like 2027-02-30 fail.

The second layer is the last guard before the file. I could restate every column rule for writing, but the honest test is the round trip itself. `QsoLineFault` first checks the own fields by size: the own call no longer than 12, the own year exactly two characters, the date exactly 10. It then builds the line, demands that it is 74 characters, parses it back, and compares time, call, year and mode. For mode I compare against what the writer actually emits: SSB stays SSB, and anything else is written as CW. So an odd mode string is not a fault, only a CW line. This catches any input the column rules did not foresee, including values from a hand-edited settings file or profile.

On the log book side, `Own()` should pad a single-digit own year. Today the year is only stored with its "0" once a contact has been logged, so a rewrite before that point would trip the new check. Every writing path then calls the row check before touching the file: logging a QSO (I build a `QsoRow` and use the row overload of `CabrilloQsoLine`), deleting the last QSO, saving grid edits and importing a copy. A fault becomes a `platform::Error` that names the path and the 1-based contact number, so nothing is half-written. The grid and the operator panel probably need to call the new checks where values are typed; I still need to look at those.

Edge cases worth keeping in mind: "123:45" and "12:5" must fail the time pattern. An empty call or year must be refused. A 12-character call like "S59ABCDEFGHI" is the longest allowed and must still fit. "S5/S59A" is legal. Date forms such as "18.04.2027", "27-04-18" and "2027/04/18" are refused.

Tests should pin down a table of typed-versus-stored grid values, including refusals that carry a non-empty reason, and the accepted and rejected date forms. For `QsoLineFault`, they should check that a good row with a 12-character call and SSB is clean, that an unknown mode is clean because it is written as CW, and that an unpadded time, a 13-character call, a call with a blank, a one-digit year, and each bad own field are each reported.